After a translation run, the translated text gives no way to reach a word's other dictionary meanings from the keyboard or the menus. A user has to find the word with the mouse and use the pane's context menu. There is also no sign of how much of the last translation the dictionary actually knew. I want an Edit menu entry with a keyboard shortcut that opens the word menu for the word at the caret in the active document. I also want a status bar panel that shows the share of known words once a run ends, so the quality of a translation is visible at a glance.

The main frame builds its actions in CreateActions, lays out the Edit menu in CreateEditMenu, and keeps enablement in step in UpdateActions. Replace already works this way: an action member, created with a shortcut and status tip, and enabled only when a document is open. The document window is gaining a word menu on its translation pane, and that menu is only meaningful when the document was the one translated and the run is no longer going. So the frame needs a matching entry point. I will add a "Word Meanings..." action on Ctrl+M that asks the current document, via m_Docs->Current(), to show its word menu. The document does the work. The frame holds no knowledge of word origins, which keeps the rules about when origins are valid in one place, next to HasOrigins.

For enablement I mirror Replace's anyOpen check. I also grey the action out while m_Run reports Running(), because origins are rebuilt during a run. I guard against m_Run being null, since UpdateActions may run before a run object exists. I still need to check that UpdateActions is called when a run starts and stops. It probably is, given that it already drives the stop button. I also need a look at whether Ctrl+M clashes with an existing shortcut. The action goes at the end of the Edit menu, after a separator, below find next and previous.

For coverage, the status bar gets a permanent QLabel after the existing panels. It stays hidden until the first ShowCoverage call, so a fresh window shows nothing misleading. ShowCoverage takes the looked-up and unknown counts. It clamps known at zero so that an unknown count above looked cannot make it negative, and treats zero looked words as 100% rather than dividing by zero. The text shows one decimal place plus the raw counts. Whoever ends a run has to call it, probably the run or the navigator side. I will expose Coverage() and mnMeanings() so tests can reach them.

Tests should pin down several things: the action is disabled with no document and while a run is going, and enabled otherwise. The label is hidden initially. ShowCoverage(0, 0) reads "Known: 100.0% (0 of 0 words)". An unknown count larger than looked yields 0 known. An ordinary pair formats the share to one decimal.